When a record goes into Edit or Insert state, the data grid throws away its visible rows. The user then sees the grid blank or collapsed instead of the rows around the record being edited. The rows on screen should stay put, and the current row should show what is in the record buffer while the edit goes on.

Right now `reload` clears `rows_` and resets `currentRow_` before it checks anything. When the table is not browsing, it takes the same early-out path it uses for an inactive or empty table. That path only calls `onStateChanged` when editing, then updates the scroll bars and editor and repaints. So an edit wipes the window, even though the rows on screen are still valid. The window just can't be re-read while the record buffer is open.

I'll handle editing first, before anything is cleared. In that case I keep `rows_` and `currentRow_`, let `onStateChanged` place the editor, and call `refreshCurrentText` so the current row follows the buffer. I can't reuse the existing empty-table branch, because it clears first. Once editing has its own path, that branch no longer needs its browsing test and can just check for a missing, inactive or empty table. I still need to confirm that `refreshCurrentText` copes with an empty `rows_`, for example when inserting into an empty table. A test should put the table into Edit mid-window and check that `visibleTexts()`, `currentRowIndex()` and the editor all stay where they were.